Today the lesson windows have no proper titles, so a screen reader user cannot tell which lab, test or exercise is open. The instruction and welcome windows should carry the shown caption of the menu item that opened the current activity. Every other window should carry a fixed, meaningful title.

The menu tree from menuTree() already knows each activity. A leaf item has an action that is not MenuAction::none, and its argument is the activity name, which the simulator later keeps in learning.activityName or learning.welcomeTextId. The window code has only that name and no human-readable label. So I want a lookup that goes from a name back to the item's caption, run through shownCaption so the window title reads the way the menu does. I walk the tree recursively with a local std::function and match only leaves whose action is not none. Parent entries and separators could have empty or unrelated arguments, so they must never match.

An empty name returns an empty string right away. It must not match some item whose argument is empty. An unknown name also returns empty, and the caller falls back to "Instructions" or "Welcome". Tests should cover a nested lab name, an unknown name and the empty string.